A font description line can pass parsing even when its glyph sheet would be huge. For example, 4096 columns of 4096-pixel cells is accepted because each number alone is within the limit. The parser should reject any line whose sheet would exceed max_field_value pixels on a side, and explain why.

Right now COgfFontDescription::Parse checks each numeric field on its own against 1 .. max_field_value. The sheet gets built as columns times cell width across and rows times cell height down, so two legal numbers can multiply into a side far beyond 4096. I'll add a check after the per-field loop and before the tint is read. It computes both products in long long, though a product of two 4096 values would not overflow int either, and fails when either side exceeds max_field_value. The problem text will give the actual dimensions and the limit. Checking the product is the right bound, because it is the sheet size that matters. Tightening each field's own range would reject sheets that are fine.

The limit is inclusive: exactly 4096 across must still pass. The tests should pin that with 2 columns of 2048. They should also cover an oversize width, an oversize height and a small sheet. The Parse doc comment in the header needs the new rejection reason added.